The archive transaction is tied to the whole archive object and takes the global connection by default. Any code that only needs to group database changes therefore has to pull in the full archive model. The transaction should work on the archive database directly, and callers should name the database explicitly. Failures should be reported consistently with the rest of the archive. In particular, a database that has failed its integrity check should be reported as damaged rather than as a generic database error.

Today CArchiveTransaction holds a CArchive reference and defaults to *g_Connection. Everything it does goes through m_Archive.Database(): it opens a savepoint, rolls it back in the destructor, and releases it in Commit(). The exceptions are the open check, which calls m_Archive.IsOpen(), and the begin failure, which calls m_Archive.RaiseLastError(). The header therefore includes the archive model only to reach the database. I'm switching the member to a Platform::CArchiveDatabase reference and dropping the default argument. Callers such as CConfiguration::Load and SaveAll will pass g_Connection->Database(), and they need their own include of model/Archive.h because the transaction header no longer brings it in. The IsOpen check stays, so a closed archive still raises aeNotOpen, and the usage comment should say that.

Calling the archive's RaiseLastError would keep the dependency I'm removing. So RaiseArchiveError moves out of the archive source into its own unit, alongside a new RaiseDatabaseError(database). That function raises aeDamaged with the file path when the database check state is Failed, and aeDatabase otherwise. CArchive::RaiseLastError can then forward to it, so both paths report errors the same way. Commit still marks the transaction closed first and builds its own aeDatabase message after rolling back. I leave that path alone here, though it probably deserves the same damaged check later. Tests should pin down three things: a begin failure on a check-failed database raises aeDamaged, a transaction on a closed database raises aeNotOpen, and leaving scope without Commit undoes the rows.